A colour picked from the palette stays "in hand" when a new level opens. Clicking a hole can then place a colour the new level doesn't offer, for example when it has fewer colours. A picked colour should not survive a level change, and a hole should only ever receive a colour that is in play.

Right now Game::OpenLevel resets MasterPieces, CurrentRow and CursorHole, but it leaves ColorInHand and SelectedColor alone. So a pick made on the previous level is still pending. In ClickHole, when ColorInHand is set, the code writes SelectedColor + 1 into the guess piece without checking it. If the new level has a smaller ColorCount, that writes a colour outside the level's range. I plan to clear ColorInHand in OpenLevel, since that is where per-level state is reset and it is the real cause. I also plan to guard ClickHole so it ignores the click when SelectedColor is negative or not below ColorCount. The guard covers any other path that could leave a stale or bad selection, and it returns Input::Ignored the same way the earlier early-return does.

Tests should cover two cases. First, pick a high colour, open a level with fewer colours, click a hole, and check the hole stays empty and nothing is in hand. Second, force SelectedColor to be out of range with ColorInHand set, and check that ClickHole returns Ignored and leaves the piece unchanged.